Words the source texts never use get no dictionary entry of their own. Unless a stem entry covers them, the pass reads them letter by letter, so an unstressed first о stays о. The many по-, про-, до- words whose first vowel is spoken as а come out wrong. The generator should also learn entries for how a word's beginning is spoken, but only where that clearly says more words right than it spoils. It must leave alone words that other entries already handle or that are already said right. Tests should pin this behaviour down.

Today the compactor makes whole-word entries for words the sources use, within the entry budget, plus stems and learned endings. A word with seen of 0 that no stem covers falls through to the pass's default reading. For "посада", spoken with a reduced first vowel, that keeps the written о. Lengthening endings so they reach back into the stem helps with some words. It helps a short word whose reduced vowel sits right after the first consonant only where at least ENDING_WORDS_MIN words, weighted by use, share every letter after that consonant. Adding whole-word entries for every unseen word would blow the budget, which is being lowered rather than raised.

So I add word_start_entries. It proposes an entry for the start of a word through its first vowel, keyed by word length, with the rest of the key as stars. Such entries sort after every other entry of their letter. Each candidate is judged against what the pass actually says now: said[i], with an empty string where the word was not asked. It is not judged against a model of the rules. A candidate is kept only if it brings words enough letters nearer their spoken spelling, and at least WORD_START_RATIO times as many words nearer as it pushes further away. dictgen calls it after dropping entries that never win, feeding it the pass's answers for every spelled word.

The tests need words no source uses. I build "по<consonant>ала" words spoken "pV…'Ala#", with up to twelve consonants, plus "полька" as the stressed counter-example. With eight reduced words against one, exactly one entry should come out, reading "по*****_па*****". Run through the pass, it turns "посада" into "пасада" and also spoils "полька" into "палька". That is the accepted cost: a whole-word entry before it would keep полька. With three reduced words against "полька" and "польза", the ratio is not met and nothing is made.

Two exclusions need pinning down as well. First, words a stem entry already takes are not counted. If a stem "по*****" takes them all, there is nothing left to gain. Second, a word the pass already says right cannot be brought nearer. When said holds each word's joined spelling, no entry should appear either. The key and replacement are compared after converting from the entry encoding back to UTF-8.